The helper that decides whether a file name is "rooted" (tried as it stands rather than below each slot) is private to its source file, so the tests cannot check it directly. It should be reachable from the module's internal header so its rules can be pinned down by tests.

Right now the anonymous namespace opens above efile_field_length and only closes after efile_add_crc. That means efile_is_rooted, which sits between them, gets internal linkage along with the truly private helpers. I could drop the namespace altogether, but efile_add_crc and efile_field_length are plain implementation details that nothing else should call. So I'd rather move efile_add_crc above efile_is_rooted and close the namespace right after it. That keeps the CRC helper private and puts efile_is_rooted at namespace scope without touching its body. The internal header that already declares local_efile_details and efile_free_tree_index then gets a declaration, with a comment on what counts as rooted: a leading full stop, a run of two backslashes, or a drive colon.

The test should hit each rule and the near misses. ".\\x", "a\\\\b", "c:x" and "ab:" should be rooted. "a\\b\\", with single separators and a trailing one, should not be, and neither should the plain "abc" or the one-character "x".